In CertifiedOrder, the comparison switches over Order put the return or break on the same line as the case label. This clashes with the formatting used elsewhere and makes fall-through groups harder to scan. The wanted outcome is the same behaviour, formatted consistently.

Both comparison methods in CertifiedOrder take two entries with At(a, 0) and At(b, 1). They switch on Decide(first, second) and return early for the settled cases. Order::Open breaks out and falls back to comparing Value(first) against Value(second). Several cases are written as one-liners such as "case Order::Below: return true;". Fall-through pairs are also packed this way: Same with Above in the first method, and Below with Same in the second. At a glance, an empty label that falls through looks too much like a label that does something. That is why I want each statement on its own line, indented under its label.

This is purely a layout fix. The case sets, the return values, and the Open fallback to < and <= all stay exactly as they are. I am not merging or reordering cases, and I am not adding a default, because that would hide missing-enumerator warnings. Existing ordering tests should pass unchanged.